The self-extractor still carries a framework application object: CApp derives from CWinApp, and the main window is set globally so that ownerless prompts find an owner. We want this dependency gone. Dialogs should own their prompts directly, and the tests should keep checking that the overwrite prompt belongs to the dialog.

Today CApp derives from framework::CWinApp, and a single global theApp exists. Tests and ShowCommandLineHelp call SetMainWindow so that a prompt with no parent is owned by the main window. The test main also defines app::theApp, because the linked stub code reads it. The overwrite-prompt test in SelfExtractingDlgTest calls theApp.SetMainWindow(&dialog) only so that the prompt's owner comes out equal to the dialog. With CApp becoming a plain class built around Run(), there is no main-window slot, so that call has to go.

The test keeps the assertion that owner equals self, the dialog's own HWND. The comment changes to say the prompt belongs to the dialog, and no longer cites a parentless fallback. That pins down that the dialog passes itself as the owner of the prompt explicitly. I still need to check that the dialog code does this; otherwise the test would fail. The test main drops theApp and the worker-thread test drops the framework include for the same reason.